Today the picture buttons' names (the captions a screen reader announces and a test finds them by) are written out as literal strings inside the main window and the message box. The same "close" name appears in both places, and none of it sits with the program's other texts. These captions should live in the shared texts header so that both front ends and the tests use one source.

Right now Tfrm_Main::DescribeControls passes QStringLiteral captions such as "立即下载", "浏览" and "关闭" to SetPressable and setAccessibleName. Tfrm_MsgDlg::FormCreate repeats "关闭" for its close picture. The shared texts header already holds every other workflow string as UTF-8 constexpr char pointers, so these captions are the odd ones out. A test that looks buttons up by accessible name would have to repeat the literals too. I will declare KCaption… constants in that header next to KTextApplicationTitle, and widen its opening comment so it says button names belong there while the windows' other captions stay in their stored layouts. I also add the failure prompt's "重新下载" and "使用浏览器下载", probably for a form I still need to look at.

The values stay UTF-8 char pointers, like the rest of the header, rather than QStrings. That keeps it free of Qt, and a Windows front end converts at its edge. The main window gets a small Caption helper that wraps QString::fromUtf8. The message box already has a Text conversion, and I should check it decodes UTF-8 too. A test should check that each control's accessible name equals the matching constant decoded as UTF-8, with the non-ASCII characters intact.